The driver forwards every power request unchanged and never arms wait-wake, even when the device reports remote wakeup. Applications cannot send the device to sleep or wake it, and they cannot do bulk transfers or asynchronous control transfers through device control. They only have read and write on a pipe handle, plus synchronous control requests. I want the driver to own its device's power policy. Applications should be able to put the device into its wake-capable sleep state and bring it back to D0, and to run bulk reads, bulk writes and control transfers asynchronously on their own request buffers.

Today pipedrv_power does almost nothing: it starts the next power IRP, skips its stack location, calls down and drops the I/O count. The extension already has wait_wake_armed, wait_wake_race, wait_wake_cancel and remote_wakeup, and on_start resets the first three. Nothing ever asks the bus for a wait-wake request, though, so the device cannot wake the system. The control codes end at IOCTL_PIPEDRV_CYCLE_PORT. The only path for segmented bulk data is pipedrv_read_write, which builds the partial MDL and URB inline.

Power policy goes into its own file, so the header needs new declarations. One is a helper that sends a device set-power request and waits for its final status; the sleep and wake codes call it with capabilities.DeviceWake and PowerDeviceD0. Others are a routine that aborts all pipes, and arm, disarm and pass-down routines for wait-wake. Handling of system states needs a depth comparison. S and D values both grow with depth, so a single pipedrv_deeper(a, b) returning a > b serves both.

Wait-wake brings a lifetime problem. The completion callback touches the device extension, and on_remove deletes the device right after the remove IRP returns from below. I'll add a notification event, wait_wake_done, initialised signalled because nothing is outstanding at first. Arming clears it and the request's completion sets it again. on_remove waits on it after IoCallDriver and before IoDetachDevice, because by then the bus has let go of any wait-wake request. on_start arms when remote_wakeup is set. on_stop, on_surprise_removal and a non-surprise on_remove disarm first. A device that was surprise-removed skips the second disarm.

For bulk over device control, I'll pull the segmenting out of pipedrv_read_write into pipedrv_send_segments. Copying it into a second place would let the two drift. The one real difference is the data source. Buffered codes hand over a system buffer with no MDL, so the function takes an optional buffer. With a buffer it addresses the data directly; without one it cuts partial MDLs from irp->MdlAddress. A zero length gives a null start and no MDL. If allocation fails, the function frees what it allocated and returns STATUS_INSUFFICIENT_RESOURCES without sending anything, so the caller completes the request. On success it marks the IRP pending and returns STATUS_PENDING. pipedrv_device_control then has to return right away rather than fall through to its shared completion. The same goes for pipedrv_control_async.

The new codes follow the header's formula: the low two bits give the buffering method, and the direct variants use direct methods. That matters for byte counts. A buffered device control copies Information back into the caller's output, so reporting more than OutputBufferLength would be wrong. The transfer completion should clamp through a report_done helper that only limits METHOD_BUFFERED device controls. Reads and writes keep the full count.

Tests should cover several things. Sleep should land in DeviceWake and wake should return to D0 with the waited status. A buffered bulk read larger than the output buffer should report no more than the output length. A zero-length bulk transfer should work, with and without a buffer. Pending bulk and async control codes should not be completed twice. Pulling the device or removing it while wait-wake is armed should not delete the device before the callback has run. The existing read/write path should still give the same segment sizes, the larger of segment_size and MaximumPacketSize.